The journal commands' source file holds both `log` and `watch`, and it has grown hard to work on. I want `watch`'s implementation in its own file, next to `log` but not mixed into it. Users should see no change in behaviour, output or timestamp format.

Today JournalCommands() provides the rows for both `log` and `watch`, and the header comment says JournalCommands.cpp fills them. I expect `watch`'s run to live in that same file. It probably uses helpers that are private to it: one for the current time in microseconds, and one that formats a time the way the JSON output shows it, like 2026-12-09T02:51:03.123456Z. If I move `watch` out, those helpers have to be reachable from both files. So I'll declare NowUsec and UtcText in this header, next to SinceUsec, which already takes a nowUsec.

I could copy the helpers into the new file instead. I won't, because `log` and `watch` must print identical timestamps, and two copies could drift apart. I'll also leave the table alone: JournalCommands() keeps the `watch` row, and that row calls a declared Watch(const Invocation&). Adding a separate table function would only add noise. Tests should pin down the exact UtcText form (microsecond precision, trailing Z) and check that `watch` and `log` output stay as they are.